When the `icon` command is given an output path that is a symbolic link, the picture is written through the link. Whatever file the link points at gets overwritten, possibly somewhere far from where the user asked. The path itself should end up as a real PNG file that replaces the link. The file behind the link must stay untouched.

Today `cmdIcon` saves the picture through a `QSaveFile` on `c.args[0]`. The comment says it writes beside and renames, so an existing picture is replaced whole or not at all. As I understand it, `QSaveFile` follows a symlink at that path and replaces the target rather than the link, which is the write-through I want gone. I'd rather not add my own link checks around `QSaveFile`. Instead I render the PNG into a `QByteArray` through a `QBuffer` and hand the bytes to `writeFileWhole` from `support/WorkFile.h`. That helper is probably the whole-file replacement the rest of the project uses, and I still need to confirm it replaces a link in place and keeps the all-or-nothing rename. It also reports an error string, which I append to the Danish failure message.

The test in `IconWritesTheProgramsPicture` should create `kept.txt` with known content in a separate temporary directory and link `link.png` to it. It then runs `icon` with size 16 and expects rc 0. Afterwards `link.png` must no longer be a symlink, must load as a 16×16 image, and `kept.txt` must still read "keep me".